FxRequest's input-buffer and output-buffer retrieval are two near-identical functions. They differ only in which request type counts as the plain transfer (write or read), which length applies, and which pointer is returned. Any fix to one must be repeated by hand in the other. Merge them into one implementation so the two cannot drift apart, and keep the behaviour callers see unchanged.

Today retrieveInputBuffer and retrieveOutputBuffer each follow the same steps. They reject a null out-pointer, then accept device controls plus their own transfer type: write for input, read for output. Device controls with METHOD_NEITHER are refused, and a completed request returns STATUS_INTERNAL_ERROR. A zero length, or one below the minimum, returns STATUS_BUFFER_TOO_SMALL. On success the input side hands out systemBuffer_ with inputLength_, and the output side hands out outputBuffer() with outputLength_. I'll move this into one private retrieveBuffer that takes an output flag. I'll keep the two public names as inline forwarders in the header, because callers such as WdfRequestRetrieveOutputBuffer probably use them directly. A single public call with a bool would spread a bare flag to every caller.

The order of checks has to stay exactly as it is. In particular the METHOD_NEITHER test must skip the request's own transfer type, since a write or read carries no control code. Tests should cover both directions, along with the wrong-type rejection, METHOD_NEITHER, the completed state, the zero and too-short lengths, and which pointer and length come back.